Several declarations, including com_sante_eval in this header, the Evaluator alias, and the fuun play functions, wrap their parameter lists earlier than the project's line width needs. Their layout does not match what the formatter produces. Reflow them so the sources are consistently formatted, without changing any behaviour.

In this header, com_sante_eval's parameter list breaks after `int turn` and then after `Evaluator answer`. That wraps sooner than necessary: `opp_left` fits on the line with `field` and `turn`, and both Evaluator parameters fit on the following line. Judging by the reflowed lines, the width limit is probably around 100 columns. The same early wrapping appears in the matching definitions, in the Evaluator alias, and in the com_fuun3/4/4s/6_play signatures. Some call sites of com_sante_eval also keep the arguments beside the opening parenthesis instead of breaking after `=`. Everything here is whitespace. No types, names, or parameter order change, so there is no effect on the ABI or on behaviour.

I am reflowing to the formatter's output rather than choosing line breaks by hand, so a later formatting pass does not churn these lines again. The declaration and definition of com_sante_eval have to be reflowed the same way. That includes the reference copy, along with the stray blank lines around com_fuun5r_play. Beyond the build still compiling and the existing tests still passing, there is nothing new to test.